Every UI window test sets up the same three members by hand: a temporary settings directory, a FakeUiServices named `ui`, and a Program built from both. The history-window test is one of them, and so are the macro, site-list and connect-window tests. Some fixtures also repeat small ini helpers. This copying lets the fixtures drift apart, and it makes each new window test start with boilerplate. The history-window test should get its settings directory, fake services and Program from one shared base fixture. Its behaviour and assertions should stay exactly as they are.

Today HistoryWindowTest derives straight from ::testing::Test and declares its own QTemporaryDir settingsDir, FakeUiServices ui and Program program { settingsDir.path(), ui }. The members that follow depend on these. SendHistory takes program.state. frmHistory is built from program, ui and the text box. The tests read ui.isOnTop and ui.onTopRequests to check the always-on-top requests. The macro, site-list and connect-window fixtures repeat the same trio, which is the duplication I want to fold into one place.

I'm making a shared fixture, UiProgramTest, that owns the settings directory, the fake services and the Program. Each window test derives from it. I'm naming the fake-services member `services` rather than keeping `ui`, so every test body has to follow. That means `ui.isOnTop(&window)` becomes `services.isOnTop(&window)` and `ui.onTopRequests` becomes `services.onTopRequests`. A base class beats a macro or a helper struct each fixture would have to hold. The fixtures already rely on default member initialisers that read `program`, and with a base class those names stay in scope without qualification.

Initialisation order is the edge case to check. Base-class members are built before derived members. So `program` already exists when `history { program.state }` and `window { program, services, &txtOutBound }` are initialised, which matches the old order, where the three came first in the class. Destruction runs the other way: the window and the history go before the Program, as they did before. The `frame`, the line edit and txtOutBound stay in the derived class, unchanged.

The other fixtures change the same way. The site-list and connect-window fixtures keep their own programDir, because that one is separate from the settings directory. The connect-window fixture drops its private setIni/ini helpers. So the base probably provides ini read/write helpers too, and I need to confirm the signatures match the (section, key) calls it makes. `services.core.messages` and `services.fontAnswers` must stay reachable, so the base should expose the FakeUiServices object itself and not a narrowed interface. The includes swap FakeUiServices.h for UiProgramTest.h, and the using-declarations change to match.

No new test is needed. The proof is that every existing HistoryWindowTest case keeps passing with the same expectations. Listing the slots oldest first with the newest selected should still pass. So should double-click inserting the row with the caret in the right place and a single { "frmHistory", false } on-top request. The close button and close box should still insert nothing and should still clear the on-top state. If any of these change, the shared fixture is building something differently, for example a different settings path or a Program wired to another services object.